The updater's archive unpacker currently accepts symbolic links in a release archive, as long as each link's target on its own stays inside the archive's folder. Links that point through one another can still end up outside the program folder, even when every single link looks harmless. Releases never need symbolic links, so the unpacker should refuse any archive that contains one, reporting the link's path like any other rejected entry, rather than trying to judge where each link leads.

Right now entryProblem lets regular files and directories through and rejects every other type, except AE_IFLNK. For a link it reads archive_entry_symlink_utf8 and passes the entry path and target to isSafeLinkTarget. That function walks the target's parts from the folder holding the link and fails as soon as the depth drops below zero. The weakness is that it judges each link in isolation, by its text. A link whose target goes through another link's name can resolve somewhere else once both exist on disk. Catching that would mean resolving links against what has already been unpacked, in order.

I'd rather not build that. A release has no use for links, so the simplest rule is to reject them. I drop the AE_IFLNK case so a link falls into the default branch and returns its path, the same way other unsupported types do. That leaves isSafeLinkTarget with no callers, so I remove it. Its declaration, probably in the matching header, has to go as well, along with any tests that call it directly. The remark in extractArchiveSafely saying links are judged against the target's real location no longer applies, so I delete it. The canonical root it introduced is still computed and probably still used for the other entries. I update the comment above entryProblem to explain why links are refused.

Tests should check that an archive with any symlink is refused, even one whose target points to a sibling file. The error should name the link's path and nothing should be unpacked. Archives made only of files and folders must still unpack as before.